The backup procedures take their names from the button events that call them, OnBackupBrowse and OnBackup. This reads like window event handlers and clashes with the real handler methods. The free functions should be named for what they do, matching the update side. Callers, tests and dialogs should follow.

In namespace vok, OnBackupBrowse asks for the backup file, and the two OnBackup overloads (one taking a std::tm, one stamping local time) do the actual backup. BackupWindowHandlers also has an OnBackup method that wraps vok::OnBackup, so it has to qualify the call explicitly to avoid its own name. The update procedures appear to be moving to ChooseUpdateFile and RunUpdate. For consistency I want ChooseBackupFile and RunBackup here. The handler's OnBackup becomes RunBackup too, matching the dialogs calling handlers_.RunUpdate.

This is a pure rename with no behaviour change. The delegating overload must forward to the renamed three-argument one. The header declarations, the handler class, both dialog classes, and every test and end-to-end call site need updating. The existing tests already pin down behaviour. They only need to compile and pass unchanged in substance. I'll grep afterwards for any leftover OnBackup references.